When several clients connect to a listening socket at the same moment, the application gets only one accept notification per round of the event loop. A burst of connections is therefore taken one loop round at a time, and its clients are not handled together. The platform being emulated announces the next waiting connection as soon as accept returns, and we want the same: every connection already waiting is announced in one round, with no extra notification once none is left, and with a limit so a flood cannot hold the loop. The per-socket bookkeeping should also stay small, because a server keeps one entry per connection.

Today `SocketEvents` keeps an `unordered_map<int, Socket>`. Each entry holds its own `fd`, a 64-bit generation and a run of separate bools. `Track` registers a lambda that captures `this`, the fd and a truncated generation, and `OnReady` drops any report whose generation no longer matches. `AcceptCalled(listenFd, shortage)` either parks the listener or calls `ReceiveCalled`. So after a successful accept, the next `kFdAccept` is posted only when the loop next reports the listener readable. With five clients queued, the application accepts one connection per wait.

The fix is in `AcceptCalled`, which needs to know whether the accept actually produced a connection. I add a `took` argument, and the platform's `Accept` passes `fd >= 0`. When a connection was taken, the listener is still `kListening`, and its mask includes `kFdAccept`, I check with a zero-timeout `poll` for `POLLIN` on the listening fd. If another connection is waiting, I post `kFdAccept` right away and update interest. I don't want to post blindly. That would give the application an accept that fails with would-block after the last connection, and an extra notification where the platform would give none. I also can't loop on accept inside the platform, because the application accepts once per notification. A counter, `acceptBurst`, caps these immediate posts at 64 between two loop reports of the listener. `OnFdReady` resets it whenever the loop reports the listener, so a steady flood still lets the rest of the loop run.

While I'm in here I'll shrink the bookkeeping. The map becomes a vector indexed by descriptor. `Socket` drops its `fd` field, which is recovered by pointer arithmetic in `FdOf`. The generation becomes 32 bits, with 0 meaning "not tracked", so `nextGeneration_` skips 0 when it wraps. The flags become bitfields and `Phase` becomes `uint8_t`, which keeps an entry at sixteen bytes. `Item.generation` narrows to match. Instead of a per-socket lambda, `SocketEvents` privately implements `FdHandler` and passes `*this` to `Watch`. `OnFdReady(fd, ready)` then depends on the loop delivering readiness only for the current registration of the fd, so I'll confirm that `EventLoop` really guarantees this. Posted items still carry the generation, so stale queued items can still be told apart.

The table has some edges. `Track` must reject negative fds and grow the vector as needed, and resetting an entry to `Socket{}` is what "forgets" it. `Find` bounds-checks and treats generation 0 as absent, and a const overload serves `Tracked`, `IsStream` and `Failure`. Growing the vector invalidates pointers into it. `Accepted` already reads the listener's mask before `Track(newFd)`, and after tracking it re-indexes the table instead of reusing an old reference. The destructor walks `TrackedSockets()`, which now scans for non-zero generations. `Park` pushes `FdOf(s)`, and the former `s.fd` uses (`TakeSocketError`, `getpeername`, `UnreadBytes`, `Modify`, `Post`) switch to `FdOf`, except the listener branch of `OnFdReady`, which passes its `fd` argument to `TakeSocketError`.

In the burst path I only call `ConnectionWaiting` once the cheaper conditions hold, so a listener with accept disarmed or already at the cap doesn't pay for a syscall. Shortage still parks and returns early. `ReceiveCalled` still runs first, so the usual re-arming happens before the immediate post.

The test should queue five raw connections on a listener with all events selected. The handler accepts on each `kFdAccept`, and a single `ProcessReady` should yield five accepted sockets and exactly five accept notifications. After settling, the count must still be five, which shows that no stray notification follows once the backlog is empty.